In the module state tables, the last column (the value) is stretched over whatever width the other columns leave. When a user widens another column by hand, or the table cannot grow, the value column gets squeezed below the width its contents need, and the value is cut off. The value column should never be narrower than its contents. Where there is not enough room, the table should scroll sideways to show the value whole. When room comes back, the value should stretch again. The module column should also grow to fit a table whose column was widened, where it can.

Right now KaStateTableView sets stretchLastSection on its header. fitColumns works out m_lastColumnWidth, the width the value column needs, but nothing enforces it. The header hands the last section whatever the viewport has left. So when another section is resized by hand, or the viewport is narrow, the value column silently shrinks below m_lastColumnWidth. No horizontal scroll bar appears, because the stretched section always fills the viewport exactly.

The fix is to toggle stretching. If the viewport is at least as wide as the other sections plus m_lastColumnWidth, the last section stretches. If not, stretching goes off and the last section is pinned to m_lastColumnWidth, so the header becomes longer than the viewport and the normal scroll bar takes over. I'll use per-pixel horizontal scrolling, so the table scrolls only as far as the overflow. I'll check this from fitColumns, from resizeEvent and showEvent, and from the header's sectionResized signal. Resizing the last section myself emits sectionResized too, so a reentrancy flag is needed. A hidden table has no real width yet, so I treat it as having room and look again in showEvent. When a column other than the last is widened, calling updateGeometry lets the module column grow to the new size hint where the layout allows. Forcing a minimum width on the whole table instead would stop the window from being narrowed, which is why I prefer the scroll bar. The class comment should say the value column is never cut short.

Tests should pin this at the boundary. A table is sized 40 px wider than it needs, then the number column is widened by exactly the spare amount, by one more pixel, and by far more. At exactly the spare amount there is no scroll bar. Beyond it a scroll bar appears, the value column keeps its needed width, and scrolling fully right shows it whole. Narrowing the number column back brings stretching back. The module-view tests should check that a column's width holds when it drops its module and gets it back.